When the desktop keyring is locked, reading or saving a small secret can wait indefinitely while the keyring asks for its password. Code on the main thread that reads stored state at startup then freezes the interface. Finding out whether a keyring exists should not write a trial item into it. Keyring waits must never hold the main thread, and tests need a way to simulate a keyring that does not answer.

Today makeKeyringSecretBackend decides on the keyring by storing a trial item and reading it back. That write alone can raise an unlock prompt. Every later read, write or remove goes straight to libsecret on whichever thread calls it, and that is the main thread too. The header promises thread safety but says nothing about a call that blocks for as long as the user leaves the password dialog open. So I'll change the probe to check only that a secret service can be reached, which writes nothing, and keep "none" for when no session bus answers or no service is reachable. Callers that must not hold the main thread will go through a separate queue. Timeouts inside each backend call are the other option, but a prompt that is already open probably can't be cancelled cleanly, so moving the work off the main thread is the sounder fix.

For tests I'll add useBackendForTests so a backend can be injected. useFileBackendForTests then becomes a thin wrapper around it. Replacing the shared store is delicate because a queue thread may still be inside a call on the old store, so I'll keep replaced stores instead of destroying them. The test should use a backend that stalls off the main thread and counts any main-thread calls. It should assert that no call is made on the main thread and that writes land once the backend is released. The test environment's idle wait also has to drain the queue, with a bounded wait so that a deliberately stalled test doesn't hang.